The product list panel in the catalog window does almost nothing today. It shows the product tree and a name-search widget, but there is no brand list beside it and no caption. It cannot expand or collapse the tree, cannot filter by brand, cannot search by name on Enter, and cannot export the full product list to a text file. Listings from a category node or a trade-group node have nowhere to land. The panel should do the whole job: list, filter, search and export products, and tell the rest of the window when the catalog page or the results section should be shown. Users expect all of this from the catalog window.

Right now ProductList holds the context, the product table, a bare widget, a name-search widget and TreeView3. It builds those inside a plain vertical layout and forwards clicks and key releases in the tree through productTreeTouched. Nothing fills the tree. There is no brand list, no caption label, no expand or collapse control, and no text export. The parts that should drive a listing, meaning category and trade-group nodes, the name edit and the combo box, have nothing to call. The header only forward-declares ProductTable. I now need ProductRecord by value in QList parameters, so the header has to include the product table header.

I'll make the panel a horizontal QBoxLayout. The brand column goes on the left at a fixed width: a clickable Label23 header, ListBox1, and SpeedButton20 for "all brands". The product column goes on the right with a bar holding SpeedButton51 (TXT export), the caption Label25, and the FullExpand/FullCollapse pair SpeedButton21/22. I keep the layout and the brand panel as members because other code will probably want to move or hide them. The two captions, the plain one and the one warning that only necessary brands are shown, become public static strings. Tests and callers can then compare against them instead of copying the text.

I considered having the caller pass the selected vehicle's typid into every listing call, but I'm storing an accessor instead, set through setTypidAccess. That way ProductList doesn't depend on the vehicle panel, and the value is read at the moment a request goes out. A value of 0 or less means no vehicle, so the accessor must be optional and an unset one should count as "none". Every listing starts the same way through StartListing: show the results section, clear the views and the table, and set the caption. ShowProductList then fills the table, the brand list and the tree. The category-product and trade-group-product requests only differ in function name, request and record type, so a private listProducts template shares that path. A trade-group id of 0 on an assembly node has to be handled, not sent as a real gaid. Rather than reaching into the window, the panel emits catalogPageRequested and catalogResultsRequested. ClearViews empties the tree and brand list but leaves the table alone, so a brand filter can rebuild the views from what is already there.

Tests should check these things. Listing a category or trade-group node sends the right function with the account parameters, fills ListBox1 with each brand once, and builds a sorted tree whose product nodes carry their artid. Double-clicking a brand narrows the tree, and SpeedButton20 restores it. The expand and collapse buttons leave every parent node expanded or collapsed. Enter in Edit15 or ComboBox10 starts a search while other keys do not. The caption switches between the two strings. The TXT export writes the unfiltered list.